The radio status window reads poorly. The frequency and target rows end in "; N this pass", and it isn't clear whether N counts something sent or something received. Long row values also wrap onto several lines inside a window fixed at a preset size, which makes the rows ragged and harder to scan. The wording should say plainly what was counted, and each value should stay on a single line, with the window sizing itself to fit.

In RowText the frequency row ends with "; %1 this pass" built from frequenciesThisPass, and the target row ends with "; %4 this pass" built from pointingsThisPass. Both counts are things we send out, so I am adding "sent" to each: "sent this pass". The figures themselves and the rest of each row's text do not change. In the constructor, each value label has setWordWrap(true), and the window is forced to resize(520, 300). Together these make longer values like "az …, el … (on the overlap); N sent this pass" break mid-row. I am dropping the word wrap so every value stays on one line, and dropping the fixed resize so the form layout sets the window size from its contents. The other option was to keep the hard-coded size and make it wider, but that still guesses at text length.

The risk is that a very long value now makes the window wide rather than tall. These strings are short, so that should be fine. The labels stay selectable and keep their object names.

Tests that match on the old "this pass" text will need updating. A test should assert the exact new suffix for both rows, including the target row with the overlap note. The "none sent yet" case does not change.